Live listing prints one JSON line per beacon, but it gives no sign when a telemetry channel drifts out of its allowed range or comes back into it. An operator watching the stream, or anything subscribed over MQTT, has to check every value by hand. When channel limits are given, I want each beacon line to say which channels are out of range and at what level. I also want a channel leaving or re-entering its range announced on standard error and emitted as a separate JSON event line, printed and published like any beacon line.

RunLiveListing connects LiveDecoder::beaconReceived to a lambda that takes only the slot. The lambda rebuilds `line` with AppendBeaconJson from the session's beacon store, publishes it to the MQTT publisher if there is one, appends a newline and hands it to `output`. That handler sees no frame bytes and no receive time, so it cannot judge a channel against a limit or notice a transition. The function also takes no limits at all.

I add a `const LimitSet &limits` parameter, defaulted to empty in the header so other callers keep working. I lift the publish-then-print steps into a small `printLine` closure, because limit events have to go out exactly the way beacon lines do: published without the newline, then printed. The handler now takes the frame and rxMsecs; the decoder's signal probably needs changing to carry them, and I still need to check that. I only build a BeaconLevels when `limits.any()`. AppendBeaconJson then gets a null pointer when there are no limits, and beacon lines stay as they are today. A LimitWatch tracks per-channel state across beacons. When `watch.any()` is false the handler returns right after the beacon line. Otherwise each event from `watch.update` is said on stderr via LimitEventText and printed as LimitEventJson. Events come after their beacon line, so a reader sees the triggering beacon first. I reuse `line` rather than declaring a new variable, which is fine because the beacon line is already sent.

The JSON writer has to accept the levels and add a "limits" object only when some channel is out of range. WriteJsonLines also gains a limits argument. Tests should pin three things: the output with no limits is unchanged, a beacon crossing a bound yields a beacon line with a limits object followed by one event line, and a steady out-of-range channel does not repeat the event. They should also check that event lines reach MQTT without the trailing newline.